The processor's destructor clears the panel images' decoded film-strip cache by hand. That ties the audio core to the editor's image resources. Other shared things that only live instances use have no clean way to be freed when the last instance goes. The state tree's root tag is also a literal in the processor, separate from the code that reads and writes state blocks. The core should stop depending on panel resources and still free everything when the last instance closes. The root tag should come from one shared place so saved sessions keep loading.

Today `VamorProcessor` includes `resources/PanelImages.h` only so that `~VamorProcessor` can call `filmStripCache().clear()` once `--liveProcessors` reaches zero. The core knows about one particular editor cache, and any further process-wide resource would need another hard-coded call here. I want to invert this. The destructor calls `corvane::runLastInstanceReleases()` from a new `core/LastInstanceRelease.h`, and whoever owns a shared resource registers its own release. The panel-image code then registers the film-strip clear itself. I still need to check that this registration happens before any processor can be destroyed, or the cache would outlive the last instance. The counter and the order of the call stay as they are, so `platform.reset()` and stopping `latencyTimer` still follow it. Dropping the include has a knock-on effect. The panel test uses `filmStripCache()` and probably got it through the processor header, so it now needs `resources/PanelImages.h` directly.

For the state, the `AudioProcessorValueTreeState` root tag should be `corvane::StateCodec::rootTag`. That is the same codec that now provides `readBlock` and `writeBlock` in place of the free `readStateBlock` and `writeStateBlock` functions. I need to confirm that `rootTag` is still "VAMOR", or older sessions stop loading. I'm also rewording the comment in `setToggle` so it says the editor's menus rely on one switch being one undo step. Tests should pin down that the cache is emptied only when the last instance goes, and that the root tag is unchanged.